Updating a structure from a finished surface run puts the archived coordinates onto the wrong atoms of the document. A surface run writes its atoms in the order set by the surface settings, not in document order, but the write-back reads the run's archive as if the atoms were in the ordinary order. The write-back should map a surface run's atoms back to the document through the same surface settings used to set up the run. Runs that are not surface runs, such as a geometry optimisation, should keep working exactly as they do now.

As I understand it, UpdateStructure looks at the run output the analysis is pointed at, opens the matching archive next to it, and copies frames back into the structure document. Opening the archive takes an atom index map that translates between document atom numbers and the run's numbering. For an ordinary run that map is empty and document order is used. A surface run, though, is set up through CSurfaceRunInfo, which builds its own m_atomIndexMap from the container root and the slab document. The write-back probably never builds that map, so for a surface run each archived atom lands on whatever document atom shares its position in the list.

The fix is to have the write-back decide whether the output it reads is a surface run. If it is, it builds a CSurfaceRunInfo for the same root and document and passes that map to the archive opener; otherwise it passes the empty map as before. I would rather reuse CSurfaceRunInfo than rebuild the ordering inside the write-back. A second copy of the ordering rules would drift from the one the run was actually set up with, and the whole point is that the reverse mapping matches the forward one exactly. How the write-back recognises a surface run still needs a look. Keying it on the output file itself seems sturdier than the document's current settings, since the settings may have changed since the run.

Checking the right map is used by looking at moved atoms would need a real surface archive and careful coordinate comparisons. It is simpler to observe the map itself. I want a replaceable archive opener, SetTrajectoryArchiveOpener, that returns the previous opener so a test can put it back. The test's opener copies the CAtomicIndexMap it is handed and returns an archive with no frames, so nothing in the document changes and the slab can be reused across cases. The map has to be copied rather than kept by reference, because it probably does not outlive the call. The replacement also has to be restored even if an assertion fails, which a small RAII holder handles.

Edge cases: if CSurfaceRunInfo cannot be built for the document it throws KelvResult, and the write-back should pass that error on rather than fall back to document order in silence. An archive with no frames must still count as success. The minimal archive text with PBC=2D and no frames has to parse cleanly.

The test loads the slab example, builds the expected map directly from CSurfaceRunInfo, and asserts it is not empty so the comparison cannot pass trivially. It then runs UpdateStructure once against a surface output and once against a geometry optimisation output. It checks that the recorded map equals the surface map in the first case and is empty in the second, and that the call returns S_OK each time.